Caps Lock, Num Lock and Scroll Lock read as off when input starts, and they keep stale state after the window regains focus, even if the user toggled them elsewhere. Games that query lock state or toggled keys then see the wrong values. The engine should report what the keyboard actually has.

Today StartInput resets keyboard to a default Keyboard{}, so keyboard.toggled starts all clear regardless of the real lock lights. InputActivated clears keyboard.down and the mouse deltas on focus change, but it leaves toggled alone. That means a lock switched while we were in the background stays wrong until the user presses it again inside the window, and even then it toggles from the wrong base. The fix is to read the toggle bits for VK 0x14, 0x90 and 0x91 from the platform at start and on each activation. I'll add a window-layer query, KeyboardLocks, that uses SDL_GetModState and returns false when there is no window. In that case I keep whatever toggled already holds.

Headless runs have no window, so nothing changes there. The activated hook moves into main after ApplySettings, so focus lines in input files drive activation the same way in both modes. A test should check that a lock state present at start, or changed while unfocused, shows up in toggled after StartInput or after InputActivated.